Several function signatures in the device session code are wrapped badly. The continuation lines of InLoaderSession and ReadDevice are not aligned under the opening parenthesis, so the parameters line up with nothing. The same goes for the ReadDevice declaration in its header and for a few neighbouring declarations. VerifyDevice's lambda call is also wrapped in an odd, deeply indented way. This makes the code harder to read and leaves formatter noise in later changes. The goal is for these files to match the project's formatter output, with no change in behaviour.

In InLoaderSession and ReadDevice, the second line of parameters sits at a fixed indent that is not the column after the opening parenthesis. It looks like the return type used to be shorter and nobody re-aligned the lines when it became SessionFailure. In VerifyDevice, the assignment to result.failure breaks after the equals sign. The InLoaderSession call and its lambda body are then pushed several levels right, yet the call fits on the assignment line. The code behaves correctly. It just isn't what the formatter produces, so any real edit nearby picks up unrelated whitespace churn.

I'm going to re-wrap everything to the formatter's layout and leave it at that. Signature continuations align under the opening parenthesis. Parameters are packed onto as few lines as the column limit allows, which is why InLoaderSession's break moves to after speedIndex. The VerifyDevice lambda starts on the assignment line, with its body at normal block indent. The alternative is to hand-tune one style, such as one parameter per line. That would fight the formatter and come back on the next run. Tokens, parameter order, default arguments and the lambda contents all stay exactly as they are.

The header's ReadDevice declaration shows the same drift, and RunSequence's parameters in the flash-update code and the RunLcdTest declaration are aligned but not packed the way the formatter packs them, so I'll re-wrap those as well. Other files may have the same problem and still need a look with the formatter. No test can pin down formatting. The check is that the build and the existing tests pass unchanged, and that running the formatter again over these files produces no further edits.